The public application-info record reaches directly into the internal application-delegate forwarder to refresh its on/off switch, so a public type depends on an internal one. The record should not know about the forwarder, yet the switch must still follow every newly set record.

Today ZVTApplicationInfo::setCurrent stores the record under its lock and then calls ZVTAppDelegateForwarder::applicationInfoDidChange itself. That is why the application-info source includes the forwarder's header, and the dependency points the wrong way. I am giving the record a general list of change observers, copied under the lock and run after it on the calling thread. The forwarder registers its static applicationInfoDidChange there. The registration sits in sharedInstance behind a std::once_flag, so it happens once per process even if the shared instance is made again, and observers are never removed.

The edge case is a setCurrent that runs before the forwarder is first made. No observer exists yet, so the forwarder probably has to read the switch from the current record when it is created. That still needs a look. A test should make the forwarder, call setCurrent with the switch set to "NO" and expect it off. It should check that repeated sharedInstance calls never fire the observer twice, and that an observer can call current() without deadlocking.